Some long writes spend most of their time inside single engine statements, for example undoing or redoing the deletion of most of a large result. During that time nothing reports progress and the user cannot stop the work. Progress should keep arriving during engine work, and a refusal from the progress callback should stop the statement. The enlarged page cache used for big writes should also serve these writes, not only the result set's own. A transaction confirmed twice should be caught rather than sent to the engine.

Today the result set code reports and checks for a stop once every `progressEvery` (256) books. Its `RoomForLargeWrite` is a private class there: it raises the cache to 256 MB for writes of more than 64 books, then restores the previous size and releases memory. That works when the loop is ours. A history replay that keeps a result's own blocks will probably hand large batches to a few SQL statements, though, and then our loop never gets control. I want both helpers next to `Transaction`, where the result set and the history replay can share them, so I move `RoomForLargeWrite` here unchanged and add `EngineProgress`.

`EngineProgress` installs `sqlite3_progress_handler` every 100,000 virtual machine instructions, which the comment puts at 2 to 5 ms of work at a million books. It reports the fixed count of books done that it was given. If the callback returns false, `tell` returns 1 and the engine interrupts the statement. `m_stopped` is sticky, so once the user says stop, every later call also interrupts and the callback is not asked again. With an empty `Progress` nothing is installed. The destructor clears the handler so that later statements on the connection run untouched. Whoever catches the interrupt still has to roll back and must not treat it as a write failure; that needs a look in the callers.

I also guard `commit`: an assert in debug builds, and in release a `Generic` error with an Italian message, instead of a second COMMIT. Tests should pin down that a stopping callback leaves the file unchanged and clears the handler, that the cache size comes back afterwards, and that small writes install nothing.